Today the rule for where a home's tnsnames.ora lives (the key's TNS_ADMIN, else a read-only home's network folder, else <home>\NETWORK\ADMIN) and the read of the machine-wide TNS_ADMIN exist only inside the listener lookup. Other callers need the same answers, consistent with what the listener uses.

Today ListenerConfigFolder does everything in one body. It takes TNS_ADMIN from the service's Environment value, falls back to reading the machine environment key directly with ReadRegistryString, then finds the home key. From there it applies the home-level fallback chain: the key's TNS_ADMIN without trailing backslashes, an empty result when there is no home, the read-only folder from ReadOnlyHomeNetworkFolder via orabasetab, and finally <home>\NETWORK\ADMIN. Nothing else can reuse that chain or the machine lookup without copying them, and a copy would drift.

I am splitting the tail into HomeConfigFolder(home, keyTnsAdmin) and the machine read into MachineTnsAdmin(outsideGbk). ListenerConfigFolder then calls both, so its order and its refused() checks stay as they are. I am not folding the machine value into the home helper, because the listener has to check the service environment before it. The header comment says HomeConfigFolder returns empty when both arguments are empty, and MachineTnsAdmin still passes the GBK flag through. Tests should check that a key TNS_ADMIN with trailing backslashes comes back trimmed, that an empty home gives empty, that the read-only path is used, and that the listener results do not change.